The library now includes a progress control, but nothing defines or registers its window class. Creating one fails, so callers cannot place a progress bar next to the existing buttons. The class should be registered with the library's other window classes when the library loads and released when it unloads.

This file holds the library's global objects: the shared `g_guiTimer`, the `g_guiMsImg32` engine, and `guiButton::s_Class`. That last one is a `vbWinClass` built from a name, style bits, `DefWindowProcA` and `vbEngineDeps()`. The load/unload helper in the anonymous namespace probably drives registration for these. The progress control declares a static `s_Class` in its header, but no definition exists. I define it here beside the button's, rather than in the control's own source file. That keeps every window class in one translation unit, with a well-defined construction order against the engine objects it depends on. I name it "KVX Vantrel guiProgress" to follow the existing naming.

For the style I take the button's 0x8B and drop 0x08. If these are the usual class-style bits, that is CS_DBLCLKS, which a progress bar has no use for; the redraw and parent-DC bits stay. I include `guiProgress.h` so the static member resolves. A test should create a progress control and check that its window comes into being under the registered class name.